The test bitstream builder cannot yet make inputs for the analyser's newer checks. Its CMF directive leaves the descriptor's checksums, CRC, digest and signature descriptor as pattern bytes, and it takes no chains, root or permission settings the way a section does. A FIXED action cannot carry a firmware name. Nothing builds a stand-alone SDM firmware file with its MFST manifest. Tests should be able to describe these shapes, including deliberately broken ones, so the CMF, firmware-name and firmware-file analysis can be checked against known inputs.

Today the builder's header describes a text language where `cmf` takes blocks, format, type, sha, version, jtag and mask. The descriptor's CMF magic, version and type word are written, but the rest of the block is pattern. The analyser now checks the descriptor's checksums, CRC and digest, and the signature descriptor in the second block. A patterned CMF would fail those checks, so no test could reach the later logic. The `fixed` directive also has no way to attach a name-hash comment, and the builder has no entry point for SDM firmware files, which the analyser now handles through `analyze_firmware`.

For the CMF, I am giving `cmf` the same `chains=N`, `root=single|multi` and `permission=P` options that `section` already has. The implementation can then reuse the chain-building code as a shared helper that seals a signature descriptor, instead of writing a second copy. The descriptor's checks each cover the ones before them, so they have to be filled in order. I am adding a `named` keyword to `fixed`. It writes a comment action holding a name hash that matches no firmware, which covers the "Unknown Firmware" path.

Firmware files get their own entry point, `firmware_file`, driven by a `firmware_spec` struct rather than the text directives, because their layout depends on `blocks_to_hash`. A value of 1 means a lone FIXED action block. A value of 2 means a fixed-upgrade block, then the FIXED block. A value of 3 means a signed UPGRADE block, one upgrade data block, then the FIXED block. After that come the patterned data blocks and finally the MFST block. `firmware_manifest` produces the default manifest text, with the DataRouting of every block except MFST, so a test can edit it and pass the result back in as `manifest`. `mfst_length` overrides the length word, and `pokes` are written last, so broken files are easy to make.

Tests should pin down several things. A default firmware file should analyse cleanly for each `blocks_to_hash`. A manifest whose BlocksToHash disagrees, or that lacks it while `manifest` is required, should be rejected. A wrong MFST length should be caught. A `named` FIXED block should report an unknown firmware. A CMF with several chains should pass, and a poke inside its descriptor should be flagged.